Many of our on-screen window tests repeat the same bookkeeping: open a window, run checks while it is up, then confirm afterwards that the checks really ran. When a window never opens, the failure is a bare "expected true" that does not say which window it was. Worse, in several tests a fatal assertion inside the checks also trips that confirmation, which then wrongly reports the window as never opened. I want a single shared way to open a window for checking. It should report a window that never opened once and by name, and only in that case.

Today every test that looks at a live window follows the same pattern. It declares a local `sprawdzone` flag, calls `otworz` on an `Otwarcie` with a lambda that captures the flag by reference, sets the flag somewhere inside the lambda, and then runs `EXPECT_TRUE(sprawdzone)` after `otworz` returns. The small-screen tests in this file do this four times. `OknaLaptopa::SprawdzNaEkranie` does it again, and so does each of the `KlawiszEnter` tests. The point is sound: if `otworz` never calls back, none of the checks inside ran, and without the flag the test would pass silently.

The copies disagree, though, and that causes the real trouble. The `KlawiszEnter` tests set the flag as the first statement, but the tests in this file set it as the last one. `ReferralButtonsNeedNoSidewaysScrolling` has an `ASSERT_GE` on the number of buttons inside the lambda. If that assertion fails, it returns from the lambda early, the flag stays false, and the outer expectation adds a second failure suggesting the window never opened, which is false. The expectation also carries no message, so on a parameterised suite the output does not say which window failed to come up.

I will add one free function next to `PrintTo` in the shared helper, declared in its header. It takes the `Otwarcie` and the callback, probably the same `Sprawdzenie` type that `otworz` already accepts. It wraps the callback so that an `otwarte` flag is set before the caller's checks run, and afterwards it expects the flag with `otwarcie.nazwa` and "did not open" in the message. Because the flag is set first, an early return from a fatal assertion inside the checks no longer looks like a window that never opened.

I could instead have `Otwarcie::otworz` record the failure itself. But it is the primitive that opens a window, and it may have callers that are not tests. Giving it a test expectation mixes two roles, so I would rather keep the check in the test helper. A macro would report the caller's line, but naming the window in the message says more than the line would. A gtest failure recorded inside a plain function still belongs to the running test, so a function is enough.

Then I replace the pattern at each call site. In this file the first test keeps its `[&]` capture because it uses the map of buttons declared above it. The other three no longer need any capture and become plain `[]` lambdas. `SprawdzNaEkranie` keeps capturing `ekran` by value and collapses to a single line. The three `KlawiszEnter` tests keep `[&]`, though `TypedTextNeverBecomesAListEntry` reads nothing from outside its lambda. One side effect is that `TypedTextIsTheValueAsTheFieldIsLeft` has an `ASSERT_TRUE` on the active window inside its lambda, and its early return behaves as before because the flag was already set first there.

To pin down the behaviour, the tests should cover three cases. First, an `Otwarcie` whose `otworz` never invokes the callback should yield exactly one failure naming that window. Second, a callback that hits a fatal assertion should yield only that assertion's failure and no "did not open" message. Third, a normal run should still run every check inside the callback. The existing suites, run unchanged, should keep passing for every window in `OknaDrogiDoWydruku()` and `WszystkieOkna()`.